The Baidu snapshot date is still read with a hard-coded pattern, unlike PageRank, Alexa and Sogou rank, which users can override through the rules JSON. When Baidu's page layout changes, users cannot fix snapshot scraping without a rebuild. The snapshot date's pattern should be overridable under the Baidu service's "snapshot" key too. The pattern must be able to mention the domain, and that domain must be matched literally.

Right now scrapeSnapshotDate builds its own QRegularExpression. It takes the escaped domain, adds a fixed tail for "/", a size like 12K and a date, and returns the first group or "No" through a local helper, firstGroupOr. The other rank values all go through RankRules::read, so the snapshot is the only one a user cannot replace. The snag is that its pattern depends on the domain of each page. A single precompiled pattern cannot hold it. I will make the snapshot a fourth RankValue whose pattern carries a "{domain}" placeholder. I will also give read an optional domain argument that fills in the escaped domain when the pattern contains the placeholder. scrapeSnapshotDate then just calls read and falls back to "No". firstGroupOr has no other users, so the anonymous namespace goes away.

I considered building the whole regex in the scraper and taking only a tail from rules. I decided against it because users would lose control over how the domain sits in the pattern. Validation in compilePagePattern has to substitute a sample domain, since "{domain}" itself would be read as literal text. The JSON side has to register the Baidu "snapshot" key. Tests should check three things: a domain containing regex characters such as "." and "(" matches only literally, the built-in rule still reads "a.b.com/ 15K 2010-3-9", and overriding the snapshot rule leaves Baidu's count rules untouched.